The history records the files an event names, such as point files and reports, only by path and checksum. Those folders get overwritten, sometimes before the event reaches the database and often after it. When that happens the record points at content that no longer exists. The history should keep each file's content with the event, read at the moment the event is made. Write events should also say in their summary which address they wrote to, and should note when the device's serial was not read.

Right now a HistoryFile holds a role, the path as bytes, and a SHA-256. historyFile builds one from historyFileChecksum(path), and nothing else of the file is kept. For a write, HistoryRecord::files() returns a shared static empty vector, so no caller can add to or change a write's file list. The content has to be read once, when the event is made, and the sum must be taken over those same bytes. If I read twice, the sum and the kept content could come from two different states of the file. So historyFile opens the file, calls readAll, checks the read error, and computes historySha256 on the buffer. If it cannot open the file, or the read fails, it returns an empty sum, as it does today.

There is a size limit. An event waiting in the queue is a single JSON line, and Qt will not read a JSON document larger than 128 MB. I cap kept content at MaxKeptBytes, which is 16 MB. Files above the cap are still named and summed through historyFileChecksum, but they are not kept. The `kept` flag records which case applies. operator== keeps comparing role, path and sum only, so equality does not depend on whether the bytes are loaded.

Callers need to fill file lists after loading, so I add a non-const files() and give write records their own writeFiles vector. The const overload forwards to the non-const one. The store needs a schema step and loadContents, and it stores content once per checksum. The queue's JSON probably has to carry the content, and that still needs a look. Tests should pin down four things: the sum matches the kept bytes, a file over the cap is summed but not kept, an unreadable file gives an empty sum, and historyAddressText pads to two hex digits.